The tool's command-line handling is a hand-written loop with rough edges. A switch that takes no value silently accepts one (something like `--quiet=yes` passes without complaint). `--help` is only honoured if nothing before it fails. There is no standard way to end option processing. Switch to the standard Qt command-line parsing so these cases behave the way Qt tools usually do. Everything users rely on today must keep working: the existing options, last-one-wins for repeated options, each `--fault` applied in turn, `--hangup-after` and `--fault hangup` overriding each other by order, and the "(see --help)" error style.

Right now `parse` walks `args` by index. For anything that starts with `--` and contains `=`, it splits off an inline value. A small `next` lambda returns either that inline value or the next argument, and fails with "needs a value" when none is left. A chain of string comparisons then dispatches on the option name. An unrecognised token, including a stray positional one, fails with "unknown option … (see --help)". The trouble is that the inline value is extracted before the code knows whether the option takes a value. So `--quiet=x` or `--log=x` reduces to the bare name and the value is silently dropped. `--help` also only takes effect when the loop reaches it, so an earlier bad argument shadows it. The loop also has no notion of `--` ending options.

I'll hand the tokenising to `QCommandLineParser`. I'll declare `h`/`help`, the valued options (com, wave, level, period, delay, fault, hangup-after) and the two flags (quiet, log). I'll call `parse` rather than `process`, because `process` prints its own messages and exits, and I want to keep our `fail` wording and the "(see --help)" suffix. After parsing, help is checked first and exits 0. Unknown option names come next, reported as "unknown option" with one dash for a single-character name and two otherwise, which roughly matches the old text. Any remaining parser error is passed through `fail` with its trailing full stop chopped and our suffix added. Positional arguments still fail as unknown options, as before.

The delicate part is ordering. The old loop applied options in command-line order, and that matters. The last `--level` wins, every `--fault` calls `model.setFault` in sequence, and `--hangup-after` and `--fault hangup` write the same `o.hangupAfter`, so whichever comes later wins. The obvious use of the parser, querying `value()` per option, would lose that. `optionNames()` returns the names in the order they were seen, including repeats, and `values(name)` returns that option's values in order. So I iterate `optionNames()` and keep a `QHash<QString,int>` counter per name to pick the n-th value for the n-th occurrence. For flags, `values` is empty and `value(i)` just yields an empty string, which nobody reads. I'll put a comment on this so nobody later "simplifies" it to `parser.value`.

The `number` lambda now closes over the current value and prints the name with a `--` prefix, so its messages read the same as before whether the user typed the long form or not. The ranges stay as they were: com 1–99, level 0 to `CtrlModel::MaxCount`, period 0.01–1e6, delay 0–600000, hangup-after 0–1e9. `parseFault` receives the value unchanged. The final `else` that failed on unknown options goes away, because the parser has already rejected those.

Some edge cases need care. A missing value now produces Qt's own error text rather than ours. The "(see --help)" suffix is kept, but the exact wording changes. A flag given a value should now be reported by the parser. Whether `isSet("help")` is reliable after a failed parse probably deserves a quick check, since I test help before looking at the parse result. Single-dash handling follows the parser's default compacted short-option mode, so `-h` works, but something like `-com` is split into letters and reported as unknown. The old code also reported it as unknown, so nothing regresses there.

Tests should cover several things. Repeated `--level` must take the last value. Two `--fault` options must both be applied in order. `--hangup-after 5 --fault hangup…` and the reverse order must each give the later value. `--com=3` and `--com 3` must be equivalent. `--quiet=1` must be rejected. An unknown long and an unknown short option must each produce the expected message. A trailing `--com` with no value must fail with the suffix. Out-of-range numbers must keep the `--name value: expected a number from lo to hi` form. `--help` must exit 0 even with other arguments present.